The AVX2 tier cannot yet do the new float32 panel work that the scalar and AVX-512 tiers are getting. That work has two parts: decode a block range and column range of the packed W into a float32 panel, either overwriting it or adding scale times the decoded weights, and then take a dense product of activation rows against that panel. AVX2 machines need both so that larger batches can use this path. The decoded panel must be bit-identical to what every other tier writes. The product must give the same bits however its batch rows or panel rows are split across calls.

Today this file's kernel table, kAvx2, holds only decompress, matvec, matmul and matmul_t. The shared Kernels struct now also expects two more entries: a panel decode taking PanelArgs plus a block range, and a panel product taking PanelDotArgs. Until AVX2 fills them, its table does not match the struct, and AVX2 machines have no fast panel path.

For the decode, I want to reuse what decompress already does here and not write a new decoder. The chunks from load_group_chunks and the half-precision tiles from store_tile_q already give decompress's exact values. I decode each 16x16 tile of halves into an aligned stack buffer. Because of how store_tile_q lays out the rows, q covers row pairs 2q, 2q+1 and 2q+8, 2q+9, and the stores go to rows 0, 1, 8 and 9 of each tile call. Each row then goes out as two groups of eight floats via _mm256_cvtph_ps, which widens exactly. The loops keep the scalar tier's addressing: the row base is offset by blk0 and col_begin, and k_tile(j, subki) gives the column. col_begin and col_end are multiples of 64, so the loop over 32-column groups covers the range exactly.

The accumulate case matters most. The contract says dst + scale * w must have the product and the sum rounded separately and never fused, so that every tier writes the same bits. I therefore use _mm256_mul_ps followed by _mm256_add_ps rather than an FMA. Explicit intrinsics should keep the compiler from contracting them, but that is worth checking in the build flags. Dispatch follows the existing pattern: dispatch_bits on R, decode_path() choosing between LUT and arithmetic, and dispatch_flag on accum, so the accum branch is decided at compile time.

For the product, the contract only fixes the summation order per tier and n; it does not require matching the scalar tier. I use a register tile of MR batch rows by four panel rows. The tile holds eight accumulators at most, plus four weight vectors and one activation vector, which fits the 16 ymm registers. Each element is one 8-lane FMA chain over the columns, reduced at the end by a fixed horizontal sum, hsum8. The tile shape never touches any single element's chain, so splitting the batch or the panel rows over calls cannot change the bits.

Edge cases. n is a multiple of 64, so the step of 8 needs no tail handling. rows is a multiple of 4, matching NR. B can be odd, so the last batch row goes through dot_tile<1>. With accum set, the final add is one extra rounding, as the struct's comment describes. Disjoint block ranges of one panel write disjoint rows, so they can run concurrently.

Tests should check several things:
- A panel without accum equals decompress's output widened to float.
- Panel bits with accum match the scalar tier for several scales and both decode paths.
- A nonzero col_begin and blk0 land elements in the right places.
- panel_dot gives identical bits whether B and rows come in one call or are split, including odd B.
- panel_dot stays close to the scalar reference within a tolerance.